Breezel cannot use the mail accounts the user has already set up in the desktop's online accounts. A user whose IMAP mailbox the desktop holds still has to enter a password or go through Breezel's own OAuth2 sign-in. The mail check and the push watch should log in with the desktop's credential first and have the desktop renew a token the server refuses. When the desktop gives nothing, the user should get a clear reason and no connection should be made.

The Credentials class is the one place that gives a mailbox's login its credential, for both the check and push. It probably now asks a DesktopAccounts service for the desktop's mail accounts, asks it for a credential, and asks it to renew a refused token. The tests share a harness that builds the program with fake platform services, so that harness needs a fake desktop too. I am adding FakeDesktopAccounts next to the other fakes in this harness file. It logs each call as "accounts", "credential ID" or "renew ID" in a CallLog, so the tests can assert the exact order of calls.

A test has to be able to set three things: which accounts exist, which credentials come back, and whether renewal works. Accounts sit in a vector. Credentials sit in a deque and are handed out first to last. When the deque is empty, the fake answers "desktop-N", where N is the size of the call log. That number makes it visible which call produced a token, as in "desktop-2" and then "desktop-4" after a renewal. An empty Secret placed in the deque stands for the desktop giving nothing, which should lead to the error shown to the user. The renews flag defaults to true.